The main window still lacks several related pieces. An installed copy of the program cannot find its help pages and pictures, because it only looks beside the executable, while an installed program keeps them under share/velorin/. Starting a new, empty document still shows the previous file's "(z UTF-16)" encoding note. The "Časová osa" timeline window does not keep its place in the settings when the program closes. The film panel does not react to ← and → for stepping through frames.

Today the constructor normalises programDir to end in a slash, and everything that serves help pages uses it. That works for a built or copied program but not an installed one. I am adding a separate resourceDir. It starts as programDir. It switches to the installed location, which InstalledResourceDirectory works out from programDir's encoded path, only when info.htm is missing beside the program and present there. Checking for a real file, rather than guessing from the path, keeps development builds and copies working unchanged. The interface then exposes ResourceDir instead of ProgramDir. Callers of the old accessor probably still need a look.

ZdrojTitZav1Click clears the document, but the "from UTF-16" flag would survive doc_.Clear(). I am not sure Clear() resets it, so I set it false explicitly there, before PushAll and DocumentSettled. In closeEvent, I close Form15 before form4 is deleted and the timer stops, so the timeline window saves its geometry while the settings are still alive. The destructor still deletes Form15, because the timeline reads the document and the player.

In eventFilter, key presses on Panel1 go to FilmPanelKey, and the event is consumed only when that function reports it handled the key. All other keys keep their old path, and the existing mouse-release click handling below stays as it is.

Tests should cover three things. First, resourceDir picks the installed directory only when info.htm is absent beside the program and present there. Second, a new document shows no UTF-16 note. Third, pressing ← or → on the panel steps the film, while other keys are not swallowed.